Opening a game's archives is slow and uses more memory than it should, because each archive directory holds tens of thousands of 64-byte tag headers. Converting those headers from their big-endian disk form with the generic descriptor walk costs too much per header. The current-layout conversion should be as fast as a plain loop, give byte-identical results, and still work in place over the directory buffer.

Today LoadArchive reads the whole directory into a buffer and reinterprets it as TagHeader. For the current signature it calls DiskToMemory with kTagHeaderDescriptor, which interprets the descriptor once for every header. I want a function that decodes one header's fixed fields directly: identifier, flags, type, the name, group, tag, offset, size, user, version, foundation_index, owner_index and game. It must match the walk exactly, and that includes forcing the name's last byte to zero. The old-layout path keeps the descriptor walk and UpgradeTagHeaders, since it is rare. Because LoadArchive converts the buffer over itself, each header is decoded into a local copy and then memcpy'd to dst. Without that, writing the early fields could overwrite source bytes that later fields still need to read. I'll put the declaration in the header and document that dst may equal src.

For the test, I'll fill 40 headers with pseudo-random bytes, since that exercises byte order in every field and the terminator. The test checks that the output memcmp-equals the descriptor walk both into a separate buffer and in place, and that name[31] comes out 0.